The command-line tool that builds the currency update list from a rates XML file depends on feed code that chooses its own XML parser. The feed logic should accept whichever XML reader the caller provides. That way the tool and the headless test toolkit can share one parser (Expat) and the feed can be tested apart from it.

At present Run reads the names file and the XML text, then calls feed::MakeUpdateList with only the text and the names. ParseRatesXml picks the parser internally, from its own "RatesXml.h". The feed code is being reworked around tk::XmlReader and a handler that gets namespaced start elements, so MakeUpdateList now takes a tk::XmlReader&. The tool has to build a tk::ExpatXmlReader and pass it in. I create it on the stack in Run, just before the xml.ok check, and keep it alive for the whole call, because the reader is only borrowed. I could have the feed build the Expat reader itself, but that ties the feed to Expat again. It would also undercut the headless services, which hold their own ExpatXmlReader behind PECUN_HAVE_EXPAT.

The includes need updating too. "Feed.h" goes away and I include "Names.h" (CurrencyNames is now defined beside the feed code) and "toolkit/expat/ExpatXml.h". feed::FeedResult is probably still reachable through Names.h, and I need to check that. Error reporting stays the same: on failure it prefixes the source name, with "-" shown as "standard input". A test should confirm that a well-formed feed still produces the same list, and that a malformed document still reports the reader's error.